Saving selected items to an IMAP account from the saving wizard does not work. The wizard offers an IMAP page with server, port, login and password, but the save run refuses the target and reports that the output is not available yet. Users who want to move mail from a local store onto a server, such as a dovecot account, have to export to files and upload them some other way. The run should accept the IMAP target and put every selected item into the mailbox of the logged-in account, flat rather than as a folder tree. If no account is logged in, it should say so and save nothing.

Today `CSaveRun::IsAvailable` lists EML, MBOX, DBX (the store folder), PST, MSG, TXT, RTF, DOC, HTML and MHTML, and nothing else. `Run` therefore stops an IMAP run right away with "output is not available yet". Some of the plumbing is already there: `Run` sets `m_saveOptions.m_nTarget` to `kImapTargetCode` when the type is `kSaveTypeImap`. The gate in `IsAvailable` is what blocks it, and past the gate `Run` does not yet treat IMAP as its own kind of target. It would fall into the file-folder branch, clean `m_strSaveFolder` as a directory path and build a folder tree.

The store-folder target is the closest model. It is not a file folder. It checks that `m_store.m_pStoreFolder` is open, clears `m_strDestination`, reports the folder's name as the destination, and is excluded from `tree` so every item lands in one place. I want IMAP handled the same way. I add a separate `imap` flag. When it is set, the run checks that `m_store.m_pImap` is present and fails with "No IMAP account is logged in for saving." otherwise. It clears the file destination, reports `m_store.m_strImapMailbox` as the destination, and is also excluded from `tree`. I will confirm that the store exposes those two members with those meanings. The login itself is not the run's job. The main frame connects the account from the IMAP page's values before the run starts, fails with a message box if it cannot, and clears the page's password when `RunSave` ends. The run only has to notice when the client is missing.

The subtle part is the engine flag. The IMAP item is produced the way an EML item is, through `SaveItem`, and is then uploaded. So the local `engine` flag that drives the per-item path has to be true for IMAP. But `m_saveOptions.m_bThroughEngine` is read by the store at the start of the run, and I do not want it to believe the target is an engine file format. I therefore keep it tied to `IsEngineSaveType(m_nSaveType)` alone and widen only the local flag. An alternative is to add IMAP to `IsEngineSaveType` itself. That would change every other caller of that function, and the store would then see IMAP as an engine output with a file folder, which it has none of. I also rewrite `m_nTarget` to use the new `imap` flag, so the comparison lives in one place. `m_bStoreTarget` stays limited to PST and the store folder, because IMAP is neither.

Edge cases. An empty or unset `m_strSaveFolder` must not trip the folder-existence checks for IMAP, which the separate branch avoids. A run with explicit rows and a run from a start folder both have to go flat into the one mailbox. The comments around the store-folder branch and `tree` need updating to cover the IMAP mailbox.

A test should start a dovecot server with TLS and drive the wizard to the IMAP page with localhost, the port and the test user. It then saves selected rows through the frame and reads the INBOX back with Python's imaplib. It should pin down each message's decoded subject, whether it is \Seen, and its internal date. A second case should use a target that cannot be opened, for example a wrong password, and check that nothing is uploaded and a single error box appears.